The screenshot tool that renders the program's scenes into an output folder covers looks, big mode, pictures and the options dialog, but nothing shows what happens after a wrong answer, and nothing shows the three stories. We want two more scenes, "solutions" and "stories", that can be picked like the existing ones, so these screens can be reviewed and documented without clicking through them by hand.

Right now main builds a list of known scene names ending in "looks", "bigmode", "pictures", "options", and the header comment lists the groups by name. Then each group is run behind its own check, such as scenes.contains("options") before OptionsScenes(w, OutDir), and the run ends with IdleScene and DesktopScenes. The wrong-answer screens and the stories are not reachable. I am adding "solutions" and "stories" to the list and a line about them to the header comment, so they can be selected and are documented beside the others.

Both topics need a lot of window setup, so I am putting them in a separate unit, solution_scenes.h, and not growing main further. I am handing the whole scenes set to one SolutionScenes(w, OutDir, scenes) call, the same way DesktopScenes already receives scenes and decides for itself. Two separate contains checks in main would each need their own setup. The call comes after OptionsScenes and before IdleScene, so it probably runs while the main window is still in its usual state. Inside, the function has to return at once when neither name is asked for, or it would change every other run. It also has to put the window back the way it found it, so the idle and desktop shots after it still come out the same. A check should confirm that each name on its own produces only its own images, and that a run without either name produces the same files as before.